The system clock's elapsed time should come from a monotonic source started when the clock is created, so an adjustment of the machine's date or time does not disturb it. The clock's contract should also be documented for callers and tests: what sleep does without an application object, and what each manual-clock control moves.

Today SystemClock holds no state, so elapsedMs() has no start point of its own and probably depends on the wall clock. A user or time service changing the system time would then make waits and timeouts built on it jump or run backwards. The clock needs a start point captured at construction, so I am giving it a constructor that starts a QElapsedTimer member and having elapsedMs() read that timer, while now() stays the current wall time. I am also adding a comment on sleep(): without an application object there are no events to dispatch, so it simply waits.

ManualClock already keeps a monotonic count separate from a wall offset. I am only documenting that advance() moves both clocks without dispatching events, while setNow() moves the wall clock alone. A test should pin down that after setNow(), elapsedMs() is unchanged while now() reports the new time, and that advance() moves both by the same amount.